The interpreter sources and their test file do not follow one consistent layout. Includes are out of alphabetical order, access specifiers sit flush left, some lines run past the project's column limit, if/else chains are crammed onto single lines, and switch case labels are indented differently from file to file. The result is noisy reviews and unrelated whitespace churn whenever someone's editor reformats a file. This file, like its siblings, should match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs contain only real edits.

The test file holds the fakes used by the interpreter tests: `FakePort`, which records every device call as text and keeps a register map, `FakeClock`, and `TempHome`, which builds a throw-away application directory. All of it works. The only issue is layout. `<cstring>` comes before `<cstdio>`. The `public:` labels start at column zero while members are indented four spaces. The `getMachineData` loop is an over-long one-liner, and the `writeParam48` log call and the `PathWRData` assignment are already split across two lines, but not where the formatter breaks them. In `builtin`, the argument formatting is an if/else-if/else chain with each branch on the same line as its condition.

The code does not match the formatter's output. The neighbouring sources have the same kind of drift: `<algorithm>` out of order in the path statements file, case labels not indented in `writeParam` and `readParam`, and comment columns misaligned in the `Style` enum. I want these files changed together so the whole tree agrees with one configuration.

I am not going to hand-tune each spot. I'll run the formatter over the whole file and accept its output, even where it looks a little odd. The clearest case is `struct utimbuf times {t, t};` in `TempHome::setMtime`, which the formatter spreads across three lines because it treats the elaborated type plus brace as a block. I could rewrite it as a copy-initialisation to get a tidier layout. That would be a code edit inside what should be a pure formatting pass, and a later formatter run might fight it, so I'll leave it as the tool produces it. By the same logic, `public:` goes to the indent the configuration gives, two spaces inside the class, and the long calls break where the tool breaks them rather than where I would.

Edge cases to check are all about behaviour not shifting. Swapping `<cstdio>` and `<cstring>` is harmless because standard headers don't depend on include order. Splitting the single-line if/else branches onto separate lines keeps the same pairing, since each branch is still a single statement with no braces to misplace. I'll check that the `PathWRData` `lastWords.assign` stays attached to its `if` and that the `PathAddLine` record copy stays a separate statement. The string passed to `fmt` in `writeParam48`, including the `PRId64` concatenation, must be unchanged, because the tests compare those recorded call strings.

No new test is needed. The existing suite, which checks the exact call logs `FakePort` produces, is the check: it should pass unchanged. If any expected string or register value moves, the formatting pass has changed something it shouldn't. Running the formatter a second time should then produce no changes, which confirms the file is stable under the configuration.